The French translation is missing the main window's tool tips and accessible names. These cover the tool buttons (selection, eyedropper, pencil, brush, shapes, fill, text), the tool option controls, and the colour and preview controls that have no caption. The settings dialog's language label is also untranslated. French users, including those using screen readers, should get these in French like the rest of the interface.

The French Texts table ends with the custom filter dialog strings at 20602 and 20603. Nothing exists for the 30000 range that the main window uses for tool button tips, captionless controls and the settings dialog's language label. The Italian and Spanish tables are gaining the same block at the same numbers, so French has to keep pace. Otherwise a French user gets another language for exactly the strings a screen reader announces for unlabeled controls. I'm adding the entries at the end of the table, in ascending order: tools 30000–30011, tool options 30020–30025, colour/preview controls 30030–30041, and 30050 for "Langue :". The static_assert on IsSortedTable catches any misordering at compile time.

I'm following French conventions: a non-breaking-style space before the colon in "Langue :", and an accented capital in "Épaisseur du trait". Each term should read naturally as a button name, so I'm using "Pipette" for the eyedropper and "Inverser les couleurs" for the swap. The comment matches the other languages' tables so the blocks stay aligned. A test should look up each of these numbers in the French table and confirm a non-empty string comes back rather than a fallback. The numbers should match the Italian and Spanish sets exactly.